The game always deals four suits, and a player cannot choose an easier one- or two-suit Spider game from the Options menu. Players want to pick 1, 2 or 4 suits there. The choice should apply from the next new game, the status bar should say so, and the choice should be saved with the other settings.

TForm1 builds the Options menu with items such as AutoMoveMnu, DisableSoundMnu and VerboseMnu, but it has no way to pick suits. The engine now has Suits for the game on the table and NextSuits for the next deal, and NewGame applies NextSuits. So the form only needs a submenu that sets NextSuits. It should not redeal the current game, because the game on the table keeps its suits. I am adding a SuitsMnu with OneSuitMnu, TwoSuitsMnu and FourSuitsMnu. MakeSuitsMenu places it right after Auto-Move Mode. SuitsMnuClick(int) handles a choice, and CheckSuits(int) keeps the check marks in step. One handler that takes the count is simpler than three separate slots.

The settings also need a Suits field. ApplySettings and FactoryDefaults should go through CheckSuits so the menu and NextSuits agree. The test should pin down several things: where the submenu sits and its captions; the status text "The next new game deals N suit(s)"; that CurrentSettings().Suits follows the choice; that Engine().Suits stays the same until NewGame; and that factory defaults go back to four suits.